The progress window does not always appear where it should. It can centre on some other visible window than the dialog it belongs to, and it can hang off the right or bottom edge of the screen. It should sit centred on its owner and stay fully on screen, as message boxes already do.

Today the progress window finds its position by walking Fl::first_window/next_window and taking the first window that is shown and visible. That is not necessarily the confirmation dialog the progress belongs to. The result is only kept from going negative with std::max(0, …), so nothing stops it spilling past the right or bottom edge. ShowDesktopMessageBox already does this properly. It asks OwnerWindow for the owner, which is the focused top-level window or else the first one shown. It clamps both coordinates between 0 and the screen size minus the window size, and falls back to the screen centre when there is no owner.

Rather than copy that block, I am lifting it into CentreOnOwner in ui::desktop and declaring it in the header with a forward-declared Fl_Window. It returns the owner, because the message box still needs it. The function reads the window's own w() and h() before show(). The std::max(0, …) upper bound keeps the clamp valid when the window is larger than the screen. A test should check that the progress window lands at the same place a box would for the same owner, is clamped at the far edges, and is centred on the screen when no window is shown.